Numeric fields reject numbers typed with a Japanese input method left in full-width mode. Entering "３００" or "　－２．５　" is refused as no number, even though the program's own refusal messages write numbers in full-width digits ("１から１００００００"). Users are effectively told to type the same form they are then refused for. Full-width digits, point, signs, exponent letter and the ideographic space should read as their ASCII equivalents. Texts such as "３００ｄｐｉ" or "２，５００" should still be rejected, just as "300dpi" and "2,500" are.

Today strToRealWhole trims ASCII blanks (space and tab) from the text and accepts it only if the whole rest is one decimal number as strToReal reads it. Full-width characters are multi-byte UTF-8, so "３００" is never a number. A blank-trimmed "　３００　" fails too, because the ideographic space is not a blank. The cause is that the function only knows ASCII. The header already describes a function that makes ASCII numbers full width for messages. So the refusal text and the accepted input disagree.

Rather than teach the parser about full-width forms, I'll first map the text to half width and then run the existing logic unchanged. U+FF01..U+FF5E sit 0xFEE0 above ASCII 0x21..0x7E. In UTF-8 they begin 0xEF 0xBC or 0xEF 0xBD, and the code point can be rebuilt from the two trailing bytes. I map only digits and the characters ".+-eE", not every full-width ASCII character. That way "２，５００" keeps its full-width comma and fails like "2,500", and "３００ｄｐｉ" still fails. Mapping letters or the comma would widen what counts as a number. The ideographic space U+3000 (E3 80 80) becomes an ASCII space so the existing trim handles it. I guard each three-byte read with i + 2 < size so a truncated sequence passes through unchanged. I also need <cstring> for strchr.

The header comment should say full-width input is accepted. Tests should cover "３００" → 300, "　－２．５　" → -2.5, and "１ｅ３" → 1000. They should also confirm that "３００ｄｐｉ" and "２，５００" are rejected.